When a sync fails with EIO while a step replaces data sets in two libraries, the warning only says the replacements "may not survive a crash". The user can't tell whether a crash would leave the step made or undo it. A single failed sync of the marker's directory also produces its own warning, even though it could simply be tried again. When a failed step is left to the next open, the log promises the replacement without saying that a crash before then could undo it. Separately, a library deleted and made again under the marker's name could be taken for the step's own directory. That holds even where the file system reuses the inode number and records no birth time. I want warnings that state what a crash would leave and no warning for a marker sync that succeeds on retry. I also want the make-again case refused by what the directory holds.

Today safe_commit_step names a directory in *warnings whenever its sync fails. The message is vague: the change is made but may not survive a crash, or, failed, it may be finished after one. The step-commit test pins that down by expecting three warnings for EIO, one each for the marker's directory and the two libraries. Of what a crash would do, it checks only that the word "crash" appears. That says nothing a user can act on. Once the marker is durable, a crash leaves the step made, because the next open finishes it. Before the marker is durable, a crash may undo the step.

So I want the marker's sync retried before anything relies on it. Once it succeeds, the marker is on disk and the later warnings can honestly say "should the machine crash, the next open of its libraries finishes it". A single failure on the marker then produces no warning at all. The remaining warnings come one per library, when its record is removed. That gives two, not three. In the test I also want the found-versions check applied on every run, new when rc is 0 and old otherwise, not only on the no-warning branch. A run whose sync failure was absorbed by the retry must be allowed to end with no warnings and still see the new versions.

For the path where rc is non-zero and *later is set, release_step_sets now prints the plain "replace the old ones when their libraries are next opened" line only when there are no warnings. With warnings it adds "unless the machine crashes before then". The store_commit and safe_commit_step comments need the same meaning: each warning says what a crash would leave, and with *later set a warning means a crash before the next open may undo the step.

The second issue is how recovery decides the marker is certainly absent. It currently reads the marker's directory and checks that it is the very directory the step wrote. The record's "step.home" carries a dev and ino for that. The test fakes a directory made again under the same name with the same inode, and identity alone can be fooled that way. A birth time helps where the file system keeps one, but not everywhere, so the test now also erases "birth". The answer I prefer is to undo only where the marker's directory positively holds either its own record of the step or a new `.undone` mark. That directory keeps one or the other for as long as any other directory holds a record. A recreated directory holds neither, so the other library's data sets are refused, naming the marker's library, whatever its inode says. The record probably moves to a list, "step.parts", whose first entry is the marker's directory with dev, ino and birth. The test then edits parts[0] instead of home.

Edge cases: EINVAL from a directory sync stays no fault and gives no warning. The `.undone` mark has to be cleaned with the other stale step files for processes no longer running, and the header's list of group files documents it. The marker's directory must not drop its record until every other part is settled, or a crash in between would leave the others unable to tell.

The tests should pin down several things. For EIO, exactly two warnings, each prefixed by a library directory and carrying "Input/output error" and the crash sentence. For EINVAL, none. Versions are new exactly when rc is 0. In the made-again case, with matching dev and ino and no birth time, the step is refused with the data sets and files of the other library unchanged.